Markup mode can be switched on while the preview shows a screen recording, and it stays on when the preview moves to a recording. Any marks made there would be thrown away, because a recording's picture can't be replaced. Markup should never be active over a recording.

Today, setMarkupMode in QuickLookPreviewController returns early only when the mode is unchanged. It never checks what the current item is, and setCurrentItem doesn't touch the mode. So markup left on from a screenshot carries over to a recording, and it can be turned on for a recording directly. I will enforce the rule in two places in the controller: setMarkupMode refuses to turn markup on when the current item isVideo, and setCurrentItem turns markup off when the new item is a video. Guarding only in the tray would miss other paths into markup. The tray's annotate handler should still refuse recordings and show a notice, so the user learns why no editor opens.

The existing controller test, MarkupModeMakesRoomForTheEditor, gets extended. It turns markup on, shows a recording made by makeRecording, and expects isMarkupMode to be false. It then tries setMarkupMode(true) again and expects it to stay false. The name should say that markup is never on over a recording.